The Qt file dialog adapter varies its behaviour with caller settings, and that variation is not wanted. A flag value can switch it into a mode that refuses names of files that do not exist. Cancelling only reports an error when the caller asked for one; otherwise it returns quietly. The dialog should behave one fixed way. Any typed name can be confirmed, one file is taken, and cancel always raises DialogCancelled. The adapter should also stop exposing its inner Qt dialog publicly just so tests can drive it.

Today QtFileDialog::setFlags stores the flags. It tests one bit, kept in a local kOfnFileMustExist constant, and switches the QFileDialog between ExistingFile and AnyFile. setCancelError stores cancelError_, and showOpen throws core::DialogCancelled on a non-accepted result only when that is set. I want both setters to become empty overrides that ignore their argument. I also want to drop flags_, cancelError_ and the constant. showOpen then throws whenever the result is not Accepted. The focus restore before that check stays where it is, so the keyboard still goes back to the owner on cancel.

The interface still calls these setters, so I keep them and put the fixed behaviour in header comments rather than removing the overrides. One thing to check: setFlags will no longer set a file mode. Whatever the constructor sets, or Qt's default, then decides whether unknown names are accepted, and it must leave that as AnyFile. Callers that relied on a quiet return on cancel probably need a look, since they will now see an exception.

The public dialog() accessor exists only for tests, so it goes. The tests can reach the dialog through its object name. The constructor names it "dlgFile" and parents it to the owner, so a fixture helper can use owner.findChild<QFileDialog*>("dlgFile"). The tests must keep the adapter alive while they use that helper, because the destructor deletes the dialog. The tests should pin down that properties reach that child and that a typed name is returned whether or not the file exists. They should also check that a reject raises DialogCancelled and that the dialog is hidden again after every way of leaving it.